When tdrpc sends a call and the server then closes the connection, cuts its reply short, or trickles past --max-time, the program exits with status 2 and prints only the transport error, such as "Connection Closed Gracefully." or the timeout text. A user can't tell this apart from a call that never reached the server, and may repeat a call that already took effect. These cases should end with their own exit status, 3. The message should name the URL, say the request was sent but no complete reply came back, give the cause, and hint to check on the server before retrying.

Today HostileServersEndAsTheyShould expects status 2 for "head cut inside a line" and for "trickling reply". Their output is the bare cause: "tdrpc: Connection Closed Gracefully." and "The call to 127.0.0.1:PORT took longer than 0.5 seconds." Both failures happen after the server has read the whole call. That is the case where the call's outcome is unknown, and the program reports it exactly like a failure to connect. Only the user can decide whether to retry, and only if the program says what it knows: the request went out and the reply did not come back complete.

I key this on the request having been sent, not on which transport exception came up. "Connection Closed Gracefully" can also appear before anything was written, and those cases should keep their old ending. So the client library should report an outcome-unknown error that carries the original cause, and tdrpc should map that to status 3. The message reads: "The request to http://127.0.0.1:PORT/RPC2 was sent, but no complete reply came back (cause): the server may or may not have run the call." A hint line follows it. The caller-level tests probably need the same rewording, and a read timeout on a silent server should now show up as the cause inside that error rather than being thrown directly. Cases like the endless error body, where an error status arrived, keep their own messages.

The new message contains PORT twice, once in the URL and once in the timeout cause. The test substitutes only the first occurrence with a single if, so I change it to a loop. Each search resumes at the replaced position, and the port digits can never match "PORT" again. The HostileReplies fixture does the same substitution and needs the same loop. I also add a plain "closed without a reply" case, where the server reads the call and ends without sending anything. Its expected text covers the full message and the hint, so the wording is pinned once. The cut-head and trickling cases then only need to match the shared prefix up to the cause.

While in this file, I replace the script-building loop in ReplyFormsPrintAsPythonReadsThem with a shared replyFormScripts helper next to replyForms. The library-level reply-form test builds the same scripts, and the two copies would otherwise drift apart. The tests should pin the exit status 3, the URL with the port substituted everywhere, the cause shown in parentheses, and the hint line.